The SSDP discovery class does two jobs: it runs the search thread, and it also fetches device descriptions on a timer and builds the records. Because of this, tests and fuzzers must subclass the thread class and reach into its protected state just to exercise fetching. Description fetching should stand on its own, so it can be tested and fuzzed directly. Discovery should still emit the same device records as before.

Right now SsdpDiscovery owns a QTimer and a QNetworkAccessManager through raw pointers, so it needs its own destructor. It has the slotTimer and slotXmlReceived slots and a private fetch(), and it hosts the static helpers friendlyName() and record(). Its SsdpLocations is protected only so that a harness subclass can fill it in. I want all of the fetching, including those two static helpers, to move into a separate fetcher object. That object takes the locations by reference and emits records itself. SsdpDiscovery keeps run() and its dataReceived signal, and it just passes the fetcher's records on, probably through a connection made in its constructor. Then locations can become private, and the destructor goes away.

I make the fetcher a plain member, initialised in the class body from locations, rather than a heap pointer or a base class. The one thing to get right is declaration order. locations has to come before fetcher, so the fetcher is destroyed before the list it holds a reference to. I'll say so in a comment. Both members live in the object's own thread, and run() only touches locations, as it does today.

Callers have to follow: the fuzzers switch to the fetcher's friendlyName and record, and the tests drive a harness built on the fetcher instead of the old subclass. Those tests should pin down that records still come out unchanged, that fetches are deleted once handled, and that a host which never ends its header holds up no other fetch.